Succession planning builds its database queries on the client: it expands catalogue statements into SQL text, splicing company numbers, employee codes and category code lists straight into that text, with values converted or quoted by hand. The text it sends therefore depends on client-side string building rather than on the server's own catalogue. Succession runs should instead ask the server for a catalogue statement by name and pass every value as a typed parameter, including lists of codes. What the runs read and report must stay the same, and a run with no categories ticked must still stop with the generation's message.

Today every fetch in the succession pass goes through `m_dataSets.statements`, which turns a catalogue name and a map of slot values into finished SQL text. `checkOddCodes` fills the "EmpleadoRegistrado" text with `QString::number(company)` and the employee's code text. `positionName`, `readRequirementNames` and `readPlan` call `statements(name, {})` with no slots at all, so they expand a name into text only to send that text to `Fetch`. They already pass their CODEMPR and CODMENU values as typed parameters. `readProfile` hands `readTargetProfile` the profile dataset and the single string `categoryList` builds. `readHolders` sets the scratch dataset's command text from `employeeStatement(position)`. `HolderRecordsRead` receives the statements functor so that it can splice quoted position lists into its statements.

This is the wrong split of work. The server keeps the catalogue and `Fetch` already takes typed `ParamValue`s, yet the client still assembles text and quotes values itself. It also turns a smallint company into a string. The statement's wording ends up on both sides, and every value's form depends on the client getting its quoting right.

I could keep the statements functor and make the quoting stricter; the quoting helper in the records reader points that way. That still leaves the client building text, though. So I am dropping text assembly altogether. Each `Fetch` gets the catalogue name plus a parameter list. "EmpleadoRegistrado" gets empresa as `FieldType::Smallint` with the int company, and empleado as a string. The slotless calls just pass the name. `HolderRecordsRead` loses its statements argument, so every constructor call has to change, here and in the batched scorer, which also calls it. For the datasets that are opened rather than fetched, I route through the data sets: `readTargetProfile` takes the whole `GenerationDataSets`, and `useHoldersStatement` points the scratch dataset at the holders statement for a position. That way the profile and holder reads here match the traffic-light generation, which reads both the same way.

`categoryList` becomes `categoryCodes` and now returns the ticked codes as a list, not a joined string, because the profile statement takes the categories as a list value. `run` calls it only for its side effect of stopping when nothing is ticked. That side effect has to survive the rename, and the comment next to the call still describes it.

Some edge cases need care. The parameter names must match what the catalogue statements expect: empresa and empleado in lower case for "EmpleadoRegistrado", CODEMPR for the others. Company values are now sent typed, which probably matters on the server side. The caching in `readProfile`, `readHolders` and `positionName` keeps its keys unchanged, so repeated positions still read once. `checkOddCodes` keeps its rule: an employee counts as existing when CONTADOR on the first row is above zero. `readRecords` still sums holders across positions before reading.

A test should check three things. First, each fetch in a pass is sent as a catalogue name with typed parameters, and the company is a smallint. Second, a request with no categories still stops `run` with the generation's message. Third, the outcomes are unchanged: an employee whose registration count is positive lands in the existing set, and position names and plan nodes come back as before.